The operator has no way to tell from the main window that the results folder needs attention. Register rows may still be waiting to be written, for example because a spreadsheet holds the register open. Journals may also have been set aside at start. Either way, nobody notices until results turn up missing. The window should show this on the operator's screens: the entry panel and the end screen. It must never show it while the examinee reads the instruction or takes the test. When the program closes, register rows still waiting should get one more attempt to be written before it ends.

Today MainWindow attaches the ResultsRecorder in FormCreate and, on close, only waits for the writer through WaitUntilWritten with a short timeout. Until that finishes it ignores the close event and shows the m_saving label. Nothing in the window reports ongoing states of the results folder, such as rows that could not go into the register yet or journals the start set aside. The recorder probably knows these things, because it now exposes StateText() and a listener hook, but the window never asks.

I add a QLabel, m_savingState, that sits along the bottom edge of the window over the screens' empty lower part. It is positioned in a new resizeEvent and is hidden by default. One ShowSavingState method reads StateText() and decides visibility from the exam phase. The label shows only when the text is non-empty and the phase is neither phInstruction nor phTesting. This keeps the examinee's screens clean. When the label is visible I raise it so the canvas view does not cover it. I use plain text format with word wrap, because the recorder's text may contain file names and should not be read as rich text.

The state changes on the writer thread, so the listener I register with SetStateListener cannot touch widgets directly. It queues ShowSavingState onto the window's thread with QMetaObject::invokeMethod and a queued connection. The listener captures this, so the destructor clears it with SetStateListener(nullptr). Otherwise the recorder could call into a dead window, since it outlives the window in main. I also call ShowSavingState at the end of FormCreate, to show what the start found, and from SyncWithExamination. That way the label hides or reappears as the phase moves in and out of the examinee's screens. Hooking phase changes would be another option, but SyncWithExamination already runs on every transition.

On close, I call the recorder's Closing() once so that waiting rows get a final try. closeEvent can run repeatedly while it ignores events during a slow write, and main now closes the window on SIGTERM as well. So I guard the call with an m_closing flag flipped via std::exchange. A failed first attempt should not be retried on every repeated close. The recorder change itself, including the Windows sharing violation now mapped to Busy, lives elsewhere and needs checking alongside this.

Tests should check that the label stays hidden during instruction and testing even when the recorder reports text. It should appear on the entry panel and end screen, and hide once the text becomes empty. A state change reported from another thread should update the label only through the event loop. Closing() should run exactly once across repeated close attempts. The end-to-end SIGTERM test covers the rest: after termination at the finish, the register has its rows, both sheets exist and no journal remains.